A front end running GrepFiles or FindFiles can't show progress. Its event handlers learn about matches but not how many files the walk has read so far. Files with no match are invisible to them. After the call, nothing reports how many files were searched.

Wanted: a running count of files read and searched, readable from a handler during the walk and afterwards. Skipped files should not count, and a nested walk should count for itself.

Today GrepFileTree and FindFileTree each hand TreeWalker::Run a callback per file it manages to read. That callback tests the prefilter and then runs the engine. Nothing along that path is counted, so a file the prefilter rejects, or one the engine finds no match in, leaves no trace. The natural point to count is the top of that callback, before the prefilter check. That way every file read counts once, whether the prefilter or the engine decides it. Files the walker skips through onError never reach the callback, so they are left out.

I'm making the counter an optional pointer in FileWalkSettings, null by default, rather than a return value. A handler has to see the count climb while the walk runs, and callers who don't care pay nothing. RunFileOperation still needs to own a local count, point the component at it while the walk runs, and store it after. The store should also happen on an early return, so an empty walk reports 0 and a nested walk doesn't disturb the outer count.

A test should pin down:
- the per-event values in both grep and find;
- the final total;
- skipped files being excluded;
- a nested walk counting alone;
- zero for a pattern that matches nothing.